Export 166, which callers look up by name as CvdiFortran::showDebuger, has nothing behind it today. A product function of a function list cannot be stepped through in a debugger window unless the global debug mode is turned on first. Callers need to open the formula debugger on one chosen function, whatever the debug mode is. In that window the user steps one statement at a time, sees the current source line and the cell assigned last, and can type watch names. The call returns once the debugger is closed or the run ends.

Today the runtime has CvdiFortran::runFunction and setDebugMode, which flips CFormulaContext::Process().m_bDebugMode so that later runs go through the debugger. Nothing opens the debugger for one given function, and ordinal 166 is not filled. I'll add showDebuger(list, f). It returns early when f is null, or when a list is passed and f belongs to another one. Otherwise it saves the debug flag, forces it on, runs f through CFormulaRuntime(ctx).Run(f, nullptr), and then restores the flag. I save and restore rather than call setDebugMode(true) so the caller's setting survives the call. The dialog side runs through a debug hook. When there is a provider, the hook builds a CFortranDebugModel and calls the new RunDebugger. Without a provider, the run goes straight through after the message.

The model needs the function's source lines. The instruction-length logic is inlined in DisassembleFunction today, so I pull it out into InstructionWords and reuse it in SourceLinesOf. That walk reads SRCLINE records, takes the first one's number as the first line, stops at END, and stops on a truncated instruction rather than reading past the end of the code. Every dialogs provider now has to implement RunDebugger, and the Qt one must build the dialog with the object names the test relies on.

The Qt test should pin down the user-visible behaviour. It parses a small function F with three statements (X = 5, X = X + 1, F = X * 2) and clicks step (button "2019") from a timer until the dialog goes away. Exactly four steps should happen, three statements and the END, and the result should be 12. After the first step, typing "  x" into the watch name field and finishing the edit should normalize it to "X" with value "5". The last-assigned field should read "X". A second call, with screenshots installed, should write a non-empty image file.